Dialog controls are built with placement helpers that duplicate the generic way a drawn control is created. Two parallel ways to build the same control risk drifting apart. Every dialog, including the colour chooser, should use one shared construction, with identical positions, sizes, captions and visibility.

Today the colour chooser, like the other dialogs, calls ContrôlePlacé to create a Contrôle with a caption and twip geometry, and ContrôleCaché for ones that start hidden, such as ShapeSel. The layout header defines ContrôlePlacé by hand, setting Caption, Left, Top, Width and Height one by one. That duplicates the generic drawn-control constructor I want to rely on from ui/Controle.h. I'm moving every dialog to Dessiné. The layout header then keeps only the hidden variant, DessinéCaché, which calls Dessiné and sets Visible to false. Replacing every call site at once is better than keeping ContrôlePlacé as an alias, because an alias would leave two names for one thing.

Files that no longer need a hidden control can drop their include of the layout header. The colour chooser still needs it for ShapeSel. Settings made after construction must stay as they are: the BackColor on the palette cells here, and Enabled on the buttons elsewhere. A test should check that a few controls keep their exact geometry and captions, and that the hidden ones, such as ShapeSel and the >> and << buttons, start with Visible false.